Importing a map checks only the archive's root directory. An archive whose root is sound but whose leaf directories break the reader's bounds is accepted: it is copied in and listed, and then every tile lookup fails. Such leaves include nesting deeper than the reader walks, a leaf bomb, or one leaf pointed to so many times that the directories add up to tens of megabytes. The import should refuse these archives up front, with the same error text a tile lookup would give, and copy nothing. Archives whose leaves stay within bounds must still install.

Today the import opens each file with `pmtiles_open`, and that validates the header and root only. Leaves are read lazily, when a tile is looked up. So a file that opens cleanly can still hold a leaf chain four levels deep, a leaf whose entry count is absurd, or a root that points at the same large leaf a hundred times. Each of these passes import and only fails later, for every tile, with the reader's "повреждён" or "не файл карты PMTiles версии 3" text. The user ends up with an installed map that never draws.

The fix belongs at import time: walk every leaf once and apply exactly the bounds and error kinds the tile lookup applies, so the refusal reads the same as the failure it prevents. I could read a sample of tiles instead, but that misses faults in leaves the sample never touches. The repeated-leaf case only fails on the total amount of directory data, not on any single leaf. The walk should not fill the leaf cache, because an archive that is rejected, or one about to be copied elsewhere, gains nothing from cached leaves. The existing pmtiles test for three versus four levels can then assert that the whole-archive check finds the same fault as the lookup and leaves `cached_leaf_count()` at zero.

The check has to run before any copy job is handed to the blocking pool. The new test pins this with `runner.jobs`: across all cases only the in-bounds archive may reach the pool, so the count must be exactly one. It also asserts that `files()` stays empty and nothing is installed after each refusal. The error must be the usual aggregate form: "Не все карты удалось поставить:\nleaves.pmtiles: " followed by the reader's text for that path.

For the cases, I need `nested_archive` from the pmtiles test in this file too, so it moves into the shared testing header, where `bytes_of` is already available. The cases are these:
- Four leaf levels are refused as damaged.
- Three leaf levels install, and then the test removes the map with `maps_remove` so the next case, which reuses the same file name, starts clean.
- Every `directory_bombs()` entry whose `where` is `Leaf` is refused as damaged.
- A gzip archive has one leaf of 200,000 entries, about 800 KB inflated and so in bounds on its own, pointed to by 100 root entries. That is roughly 80 MB of directories behind a file of a few kilobytes, and it is refused with the "not a PMTiles v3" text.

Each case first asserts that `pmtiles_open` succeeds, so the test really exercises the leaves and not the root.

The reader's classification of inflating directory bombs is also changing: counts that inflate past bounds are now reported as damaged rather than as "not an archive". The bombs table in the pmtiles tests reflects this. The existing root test here must follow suit. Only the cases whose length is past the bounds keep the "не файл карты" text, and the "inflating" paths move to "повреждён". I'll update that comment so it says why: damaged when the count cannot be held, not an archive when the length is out of bounds.

One thing to confirm is that the walk's memory stays bounded for the repeated-leaf case. Probably it should stop as soon as the running total passes the limit rather than inflate all hundred copies. I also want `expect_every_tile` to run the leaf check on every synthetic archive, so the check never refuses a legitimate layout.